Several dialogs each build their own "확인"/"취소" button pair with the same caption, default/cancel flags, mrCancel result and 70×24 size. Only the positions differ. That repetition invites drift between dialogs. The pair should be built in one shared place, so every dialog gets identical buttons.

Right now TCapInsForm and TJpMenuForm each create two TNvOS8PushButtons by hand. The first gets caption "확인", SetDefault(true), mrOk and bounds 70×24. The second gets caption "취소", SetCancel(true), mrCancel and the same size. The only things that differ are the coordinates. Probably other forms, such as the maker-info dialogs that TCapInfoForm now derives from, need the same pair but act on OK through a click handler rather than a modal result. So I'll add a helper in this shared form-building header, next to CreateEdit and CreateLabel. It builds both buttons and returns them in a small struct, because callers still keep pointers in their OkButton and NoButton members.

The helper won't set a modal result on OK. Forms that validate or write data on OK need to decide that themselves. The header comment will say this clearly, so nobody assumes OK closes the dialog on its own. Cancel does always close with mrCancel.

I'll forward-declare TNvOS8PushButton in the header and include it in the implementation. The two forms switch to the helper and set mrOk themselves. A test should check captions, default/cancel flags, bounds, Cancel's mrCancel, and that OK has no modal result unless the caller gives it one.